On a metered connection, pressing the test button starts a speed test right away, and one test can use more than 1 GB. That can cost the user real money without any warning. Before the first test of a session on such a connection, the app should ask for confirmation. If the user declines, nothing runs. If they accept, the test starts, and later tests in that session run without asking again.

Right now testPressed cancels a running test, or else goes straight into starting one: it resets m_userCancelled, shows the started state and relabels the button. I want the starting part split out, so it can run either directly or from the dialog's accept button. Before it, a guard checks whether the user has already accepted this session and whether the connection is metered. The metered check comes through AppSetup as a std::function that falls back to the network manager, so the test fixture can fake it. The dialog should be non-blocking (open, not exec) so the event loop keeps running. Annuler is the default button, so Enter and Escape both decline, since declining costs nothing. The CLI can't ask, so it only warns on stderr.

The test should pin down several things. The alert appears and the engine is not running yet. The informative text ends with the 1 GB wording. Pressing Return dismisses the alert and nothing starts. A second press asks again. Clicking meteredGoButton starts the engine immediately. After the test finishes, the next press runs with no alert.